The echo socket tests never check that a reply carrying the request's identifier and sequence, but coming from a different address of the pinged host, is ignored. That case should time out for both IPv4 and IPv6, so the suite needs such an impostor host.

The test network class declares four ways to start a host: answering, silent, delayed and impostor. Each is presumably defined out of line with nearly the same setup, differing only in the kind of responder and its arguments. The impostor kind already exists in the interface (it answers from 10.77.N.3 or fd42:77:N::3), but the SocketPaths suite never starts one. Rather than add another near-copy, I collapse all four into one-line inline calls to a single addHost that takes a kind name and extra arguments. These are "answering", "silent", "responder" with "-d" and the delay in milliseconds, and "impostor" with "-d 0". Whether that helper already exists or must be written in the source file still needs a look, and the old out-of-line bodies have to go.

In the fixture, I start the impostor next to the late host and make readiness depend on it, so a network without it skips the suite rather than failing. The case table should expect ECHO_TIMEOUT for both the impostor's ipv4 and ipv6 addresses. Because the impostor answers with no delay, a matching check that wrongly accepts its reply shows up as ECHO_OK rather than slipping by. I also extend the test's comment to mention this case.